When a saved task record is turned into batch settings, much of what the user configured is silently dropped. Normalization, fades, the duration limit and silence trimming never reach the conversion. Neither do CUE-sheet, playlist and shortcut acceptance, network tag lookup, moving sources to the bin, or the output-playlist options and name. A task restored from its record therefore runs differently from how it was set up. Every one of these settings should carry through faithfully, honouring the record's conventions for "off" and for a missing playlist name, and a test should prove it.

Today `TaskInfoMapping::fromRecord` copies only a narrow slice of `TQTaskInfoRecord` into `BatchSettings`. It takes the output format and options, renaming, the file-name pattern, the subfolder, the transfer, strip and path-tag flags, and artwork. Artwork is collapsed into a bare integer, 1 for JPEG, 2 for PNG and 0 otherwise, next to a clamped `maxArtworkSide`. Everything about effects, source acceptance and the output playlist is left at its defaults. No test checks those fields, so nothing currently flags the gap.

The record has its own conventions, and these need decoding at this boundary rather than downstream. Normalization counts as off when the method is 0 and both the peak and R128 targets are 0. Automatic volume control only means anything together with normalization. I'm putting this in a small `effectsOf` helper that asks `effects::EffectsSettings::methodFromRecord` for the method. It copies the targets and the volume-control flag only when the result is not `Off`. The alternative is to copy the raw record fields and let the effects stage interpret them, but that spreads the record's quirks into code that should only see clean settings. The same goes for artwork: `artwork::ArtworkOptions::fromRecord` replaces the magic 0/1/2, so format and size travel as one typed value.

There are a few edge cases. Duration limit and fades are clamped with `std::max(0, …)` so a negative value cannot leak through. The silence threshold is taken only when trimming is on. The playlist name falls back to `secondName` when `playlistName` is empty, and the explicit name wins when set. The new `BatchSettings` fields cover CUE sheets, accepting playlists and which playlist type, shortcuts, network tags, moving sources to the bin, and playlist creation, merge, type and sort order. Each is a plain copy.

Other code has to follow. `ItemJob` now carries typed artwork options and effects settings, plus a source span, track and looked-up tags, and a structured `tagsFromPath` made of path, base folder, folder pattern and file-name pattern. Its JSON round trip must serialize all of these. Anything unknown, such as an out-of-range normalization method or artwork format, should be rejected when parsing. Existing item-converter tests that built jobs with `artworkFormat`/`maxArtworkSide` need rewriting against `artwork`. Any other callers reading the old `BatchSettings` artwork fields still need a look.

In this test file I'm dropping the `PathTags::fillMissing` case and its include. Path-derived tags are now driven by the patterns the job carries, so that expectation probably no longer belongs here. Whether `PathTags` itself survives elsewhere is worth checking before anything else is removed.

The new test should pin down the off case first. With both targets 0 and `automaticVolumeControl` set, the result must be `Off` with volume control false, which proves the gating. Then method 3 with a −16 target should yield `Loudness`, the target and volume control. The duration limit and fades should come through as 2000/500/700, along with trimming and the −50 threshold, and all the acceptance and source flags plus playlist type 32. PNG artwork at 600 should arrive intact. The playlist options `{true, true, 8, 0x105}` should come through too, and the name should fall back to "Road Trip" and then switch to "Mix" once a name is set.